The framework has no scroll bar control and no list box control. A scroll bar placed on a form cannot react when the user clicks its arrows, pages, or drags the thumb. We want a usable scroll bar that tracks its position and reports when it changes, plus a simple list box.

Today the notification reflection covers WM_COMMAND-style traffic, WM_DRAWITEM and the three WM_CTLCOLOR* messages. Each has a CN_ counterpart defined as CN_BASE plus the original message. A scroll bar control reports the user's scrolling to its parent as WM_HSCROLL or WM_VSCROLL, and in those messages lParam carries the bar's handle. The parent currently has no reflected code to forward them under, so a control class never sees its own scrolling.

I follow the existing pattern and define CN_HSCROLL and CN_VSCROLL the same way. TWinControl::WndProc then reflects WM_HSCROLL and WM_VSCROLL through Reflect, like the color messages. I don't have the parent forward raw messages to children: that would break the single convention. A window's own scroll bars send lParam 0, so Reflect probably finds no target and lets those fall through. That needs checking.

TScrollBar::WndProc handles the new codes. It ignores codes outside SB_LINEUP..SB_ENDSCROLL. It clamps the position against the page size before firing OnChange, and fires it only when the position actually moves. Tests should cover:
- line and page steps moving the position;
- clamping at both ends, including when a page size is set;
- that a window's own scroll bars, which send lParam 0, still reach their normal handling.